A coordinator running in a cluster gives operators no way to see what it is doing. Nothing reports how many hosts it holds or how many joins it answered, directly or through a relay, and it writes no per-event trail. The coordinator should offer Prometheus-style metrics over plain HTTP on a port the operator picks with `--metrics ADDRESS:PORT`. With `--log` it should also write one key=value line per event to standard error. The cluster test should confirm that a coordinator counts and logs a relayed join it answered.

Today the cluster test starts two coordinators, A and B, sharing one Redis store, each with its own relay and `--always-relay`. It looks up a code through B and checks that the answer names B's relay port, r2. Nothing checks what B itself recorded about that look-up, because the coordinator keeps no counts and prints no events. The coordinator now gains counts for registrations, joins by way (direct, relayed, failed) and refused look-ups. It gains an optional log hook in its config, which the server wires to stderr when `--log` is given. A metrics listener on its own QTcpServer serves Prometheus text. This test is the natural place to prove the pieces work together in a real process.

Only coordinator B gets `--metrics` and `--log`. That keeps A unchanged as the baseline, and it means B is the coordinator the assertions are about. I pick the metrics port with `test::freeTcpPort()` so it doesn't clash with the listen or relay ports. To read the page I write a small helper that opens a raw socket to loopback and sends a bare HTTP/1.0 GET. It reads until the peer closes, so it depends on the server closing the connection after the response; serveMetrics probably does that, but I need to confirm it. A raw socket is enough here. Pulling in an HTTP client for one test would be heavier than it's worth, and the helper returns an empty string if the connect fails, so the assertion's printed page shows what went wrong.

The assertions go right after the look-up succeeds and before the joiner goes through the relay. At that point exactly one relayed join has been answered by B, so `zonkards_joins_total{way="relayed"} 1` followed by a newline is an exact match. The newline stops a count like 10 from passing. I also check that a `zonkards_store_latency_ms` sample line is present, anchored on a preceding newline so it matches the sample line and not the HELP or TYPE line. That name has to match whatever the server emits, so I should confirm it in the metrics code. For the log, `waitForErr` on "event=join way=relayed code=" plus the code pins the key=value format.

Edge cases to watch: the counter must increment once per answered look-up, not per retry. Relayed look-ups must not be counted as direct under `--always-relay`. Because the balancer spreads connections, the look-up has to go straight to pb, which it does through `lookUpRelay(trust, pb, code)`. The later kill-survival part of the test stays as it was.